Captions that contain ampersands are measured wrongly when deciding whether they fit. "&" mnemonic markers and "&&" escapes are counted as if they were visible, so a caption that fits can still be cut short. Controls several lines high, such as tall buttons or word-wrapped labels, get their captions cut at the end instead of wrapping onto further lines. The full-text hint for cut captions also ignores word-wrapped labels and non-editable combo boxes. Captions should be measured as they actually appear, should wrap where there is room for more than one line, and should offer their full text whenever it does not fit.

The style measures a caption in three places: the group box label rectangle in `subControlRect`, the elide decision in `drawItemText`, and the fit check in `cut_text`, which decides whether a widget's text is cut and so worth showing in full elsewhere. Each of them calls `fm.horizontalAdvance(text, Qt::TextShowMnemonic)` or the same call with a conditional flag. As far as I can tell, the second argument of that overload is a character length, not a text flag. So the mnemonic flag is read as a length limit and nothing strips the markers. Every "&" is measured as a glyph. A caption that would fit once its markers are gone gets a small width surplus, and that can be enough to elide it. `elidedText` does take real flags as its fourth argument, so that call can stay as it is.

The simplest fix is to measure the caption as it is drawn: drop each single "&" and turn each "&&" into one "&". I want one small helper for this that all three places share. It first swaps "&&" for a placeholder character, removes the remaining ampersands, and then puts a single "&" back where each placeholder was. That way a doubled ampersand survives as one visible "&", and a lone trailing "&" simply disappears. The placeholder is QChar(1). A caption that already holds that control character would be mangled, but that is very unlikely. In `drawItemText` I strip only when the caller asked for mnemonic handling. Without that flag, ampersands really are drawn and must be counted.

The second problem is height. At present an overflowing caption is always elided. Where the rectangle has room for at least two lines, so `rect.height() >= 2 * fm.height()`, I hand the text to `QProxyStyle::drawItemText` with `Qt::TextWordWrap` added instead, and skip the eliding. The incoming alignment is kept in that case. The single-line path still forces left alignment with the elided text, as it does now. I considered always wrapping whenever there is overflow, but a one-line control would then clip the second line invisibly, which is worse than an ellipsis.

`cut_text` has to agree with what is drawn, or the full-text hint and the painted text will disagree. Word-wrapped labels are now included, not rejected up front. Rich text is still rejected. I keep the whole room rectangle rather than just its width, and shrink the label's contents rect by its margin on every side. Buttons use the stripped text and their full contents rect. For wrapped labels, or any room at least two lines high, I ask `fm.boundingRect` with `Qt::TextWordWrap`, giving it the room's width and a very tall height. The text counts as cut if the result is wider or taller than the room. Anything else keeps the plain single-line width test.

Line edits never wrap, so they return straight away from their own width test against `line_edit_text_room`. Non-editable combo boxes are new. I build a `QStyleOptionComboBox` from the widget, request all sub-controls, and compare `currentText()` with the edit-field rectangle minus 2. That allowance is meant to cover the small inset the field is drawn with. Editable combo boxes fall through to the empty result, since their line edit is probably handled as a line edit in its own right.

Tests should pin down several behaviours. A caption such as "Save && Close" or "&Open", in a space that exactly fits its visible text, is drawn whole, and `cut_text` returns nothing for it. A group box label is sized to the visible width. A button or label two lines tall with a long caption wraps instead of showing an ellipsis, and is reported as cut only when the wrapped text overflows its height. A word-wrapped label is reported only when it really overflows. A narrow non-editable combo box with a long current item is reported, and a wide one is not.